The MS-Styles theme sources do not follow one layout. Many lines run well past the width the rest of the project keeps to: long function signatures, the `DrawObject` calls in window drawing, and the slot tables for buttons and progress bars. Switch statements mix several case labels on one line with bodies on separate lines. These files should read consistently and fit the project's line width, so that reviews and future diffs are not cluttered by layout noise. Behaviour must stay exactly the same: every rectangle, slot choice and frame index drawn today must be unchanged.

Every function in these theme files already does what it should. `WindowGetTitleRect`, `WindowGetButtonRect`, `WindowDraw`, the button, check, scroll, progress, edit and memo entry points are correct. The trouble is only how they are laid out. Several signatures, the four `DrawObject` calls in `WindowDraw`, and the initialisers of `kButtonSlots` and `kProgressSlots` run far past the column width the project uses elsewhere. The switch in `WindowGetButtonRect` puts each short `return` on its own line after the label. The switch in `EditDraw` packs four labels (`kedsNormal`, `kedsHot`, `kedsFocused`, `kedsFocusedHot`) onto one line with the body below. Neither is the style the rest of the tree is moving to.

I want to apply one formatter pass with a single set of rules to this file and its siblings, not hand-tune individual lines. The sibling files (the track, group and header code, the window region and hit-test code, and the sample drawing helpers such as `DrawWindow`, `DrawButton` and `CheckState`) have the same overlong lines. If I fix only one file, the inconsistency just moves. So the same wrapping goes into all of them together. In `WindowGetHitTest`, that pass also moves the wrapped `ObjectName` parameter by one column so it lines up under the opening parenthesis.

The rules I am settling on are simple to state. A wrapped call continues aligned under its opening parenthesis. Array initialisers are re-flowed into aligned columns that fit the width. A one-line function body stays on one line only if the whole line fits. That is why `IsCheckTransparent` and `IsScrollTransparent` keep their `{ return ...; }` form, while `IsCheckDefined`, `IsScrollDefined`, `IsProgressDefined`, `IsEditDefined` and `IsMemoDefined` break into a braced block. A case with a single short statement goes on the same line as its label. Adjacent labels sharing a body each get their own line, with the body on the last one. The `if` with an initializer in `WindowGetTitleRect` splits at the semicolon, so the condition `caption && caption->GetProp("captionmargins")` sits on its own continuation line.

A few spots need care. The `kwbSysMenu` case has a braced block with a local `TRect`, so it must stay multi-line. The `kedsDisabled` case has a call followed by `break`, so it stays multi-line even though other cases collapse. The `kedsNormal` group ends up as `object->Draw(...); break;` on the final label's line, and fall-through between the stacked labels is preserved. For the slot tables, re-flowing must not reorder entries. `ButtonSlot` and the progress code index these arrays by enum value through `TableRow`. The order must stay: four push buttons, then spin up, spin down, spin down horizontal, spin up horizontal. For progress: bar vert, bar, chunk vert, chunk, chunk vert, chunk. The re-flowed versions keep that sequence.

I am deliberately not touching any logic while I am in here. I will not rename things, merge the similar `Is*Defined` helpers, or simplify the ternaries that pick `msoSmall*` slots for tool windows. Mixing that into a formatting pass would hide real changes among whitespace. The formatter configuration that encodes these rules, and whether every other source file is already compliant, still need a look before I call the tree consistent.

Nothing observable should change, so tests should lock in sameness rather than new behaviour. The build must still compile cleanly. Any rendering comparisons of windows, buttons, checks, scroll bars, progress bars and edits must produce identical output. It would also help to run the formatter in check mode over these files and confirm a second pass makes no further edits. That shows the layout is stable and will not churn on the next save.